Tiles fed by full-range streams (yuvj420p, which many cameras send) get a new scaling converter for every picture instead of reusing one. That wastes work on every frame. A stream's pictures should share one converter, and only a change of size, format or tile target should make a new one.

Today TileScaler::scale hands caching to sws_getCachedContext, passing the frame's width, height and format plus the target and SWS_AREA. That call compares the request against the parameters stored inside the existing context. libswscale replaces a full-range source format such as yuvj420p with its plain counterpart inside the context. So for those streams the comparison never matches, and a converter is rebuilt for every picture. I will keep the parameters myself as m_w, m_h, m_format and m_target. When any of them differs, I free the old context and call sws_getContext. I don't try to second-guess which formats the library rewrites, because comparing against what I asked for is simpler and holds for any format. The existing null check still covers a failed creation.

The header needs those members plus a counter exposed as convertersMade() so a test can observe reuse. The test should run yuv420p and yuvj420p through several identical scale calls and expect exactly one converter. A new target or an empty QSize should each add one. It should also check the colour and alpha of the output, and that an oversized 2000-wide picture still yields a null image.